When the Paradox import cannot open the target or the converted database, the reason reaches the user only because opening the database writes straight to the prompt. The import itself returns no notices. Opening a database should now hand back what it has to say instead of telling the prompt. Once it does, the import must pass those messages on in its own result. Otherwise a declined upgrade or a failed open ends the import with no explanation for the user, or for any caller that gathers notices.

Today importParadoxDatabase opens a database in three places. Each one checks the DbResult<> from OpenDatabase and, on failure, returns declined or the error with an empty notice list. The comment "A failure has been told" shows the assumption behind this: OpenDatabase has already put its message on the prompt. OpenDatabase is being changed to return Reported<>, a result plus its notices, and to stop telling the prompt itself. With that change, those empty lists would drop the "old databases not found" text, the upgrade-failure text and similar messages.

The function already returns Reported<ParadoxImportResult>, so the natural fix is to forward opened.notices as the notices of the early return. The declined-versus-error mapping stays the same but reads from opened.result. I could call a helper such as tellOutcome, as the command-line and repair code do. That would push the messages back onto the prompt and defeat the point of returning them, because this function's callers already handle notices. So I pass them up instead. The outdated comment goes. The early return only happens when the open fails. I still need to check whether a successful open can carry notices, because those would not be forwarded.

All three open sites need the same handling: the target before conversion, the converted work database, and the target opened afterwards. A test should open a folder the upgrade is declined for, or one where it fails. It should then check that the import result is declined or an error, that its notices hold the open's message and caption, and that the prompt itself received nothing from the open.